When the app restarts after a crash, it asks whether to recover the unsaved changes it kept. It lists each kept car only by name. Several crashed runs can each leave a "car1", so the user cannot tell the entries apart or know which is recent. Each listed car should also show when its kept changes were last written, to the minute.

Right now orphansQuestion builds the crash-recovery prompt by appending "\n" plus orphans[i].name for up to kOrphansListed entries. If there are more, it adds "and N more". The Orphan struct already carries the recovery file path alongside the name. So the information needed to tell apart two identically named leftovers is on disk: the file's modification time. I'll add a small helper that formats one line as the name, then ", changed ", then the file's lastModified formatted "yyyy-MM-dd HH:mm". I'll use it in the loop. Reading the time through QFileInfo keeps it in Qt's local-time handling, and QDateTime needs its own include. I prefer the file mtime over storing a timestamp inside the recovery file because it needs no format change and also works for existing orphans. Minute precision is enough for a human to distinguish runs.

The test for the many-orphans case should set every orphan file's modification time to a fixed value, such as 2026-01-02 03:04. It then asserts the exact question text: ten lines of "carN, changed 2026-01-02 03:04", then "and 2 more" and the closing sentence. That pins both the format and the cap.